The core library exposes two file-reading helpers, countInFile and loadSyntaxTable, that mix file access into otherwise pure text logic. That forces the tests to create temporary files. Take file I/O out of these text modules so they deal only with text, keeping start-up behaviour unchanged.

Right now countInFile reads a whole file and returns the expression's matches. loadSyntaxTable wraps parseSyntaxTable(LoadFileText(path)) and catches Error so it can return an empty table. Because of these two, the syntax module includes files/text_file.h, and both test files pull in support/temp_dir.h to write real files. The parsing and matching logic is already covered on plain text, through parseSyntaxTable and the match/replace functions. The file wrappers only add I/O coupling. MainWindow::load is the one place I need to fix for loadSyntaxTable. I'll inline the read there and keep the same catch of Error, falling back to an empty table, so a missing or unreadable syntax.tbl still doesn't stop start-up.

The first alternative is moving the wrappers into a files module, but they would just be thin compositions, so inlining them is simpler. For countInFile, I still need to check callers across the project and give each one an inline LoadFileText plus matching. I'll drop the tests that exercised these wrappers, along with the temp_dir include where it is no longer used. The existing parseSyntaxTable tests already cover the empty-key and no-colon cases.